When settings.json cannot be parsed, or holds something other than a JSON object, the app quietly falls back to defaults. The next time any setting changes, the file is overwritten. That loses the user's themes, colours, recent files and trust lists for good, with no warning. The same happens when the file exists but cannot be opened. A damaged settings file should be kept somewhere recoverable, and the problem should be logged clearly. The settings file holds recent paths and trust lists, so it should also be readable only by its owner. A local discovery setting is needed as well, on by default.

Right now `SettingsManager::load()` opens the file. If the open fails, it logs "No settings.json found" and returns. Otherwise it stores `QJsonDocument::fromJson(...).object()` directly, and the comment accepts that a non-object reads as an empty object. That conflates three cases: the file is missing, the file exists but is unreadable, and the file is readable but garbage. The last two are the dangerous ones. Every setter calls `save()`, which rewrites the file atomically from `m_settings`. The defaults then replace whatever the user had, and nothing was logged louder than debug.

I'll separate the cases. If the open fails and `QFileInfo(m_filePath).isFile()` is true, the file exists, so it counts as damage and not as absence. For parsing I'll pass a `QJsonParseError` and check it. I'll also reject a valid document that isn't an object. Both paths go through a new `setDamagedFileAside(why)`. That function moves the file aside using the shared `DamagedFile::setAside` helper, which `IdentityManager` is also getting for profile.json. It then emits a `qWarning` that includes the reason and the aside path, or says that the move failed. I'll close the file before moving it so the rename isn't blocked by an open handle. In-memory settings stay at their defaults. I could instead refuse to save until the user acts, but that would silently drop every later change. Keeping a copy is simpler and loses nothing.

`save()` should pass `AtomicFile::Access::OwnerOnly`, since recent paths and the trust list are private. I'll match what the identity file does. Separately, I'll add the `localDiscovery` getter and setter, defaulting to true. The header needs the new declarations. I should check how `DamagedFile::setAside` names its copy and whether it refuses to overwrite an earlier one. If it did overwrite, repeated corruption would destroy the first kept file.

Tests should pin down the following cases. A missing file loads defaults and leaves nothing aside. Malformed JSON and a top-level array each produce an aside copy with the original bytes, and the defaults load. A following `save()` writes a fresh file without touching the aside copy. A valid object loads normally. On platforms with POSIX permissions, the saved file should be owner-only. `localDiscovery()` should return true when the key is absent and should round-trip through a save and load.